The drift resampler cannot say how much sound it is holding. Its filter takes in input ahead of the sound it plays out, so every stream that goes through it is later than the queue alone suggests, and that lag is invisible to anything that measures or controls the stream's delay. I want the resampler to report, in frames, how much input it has taken in but not yet played out, for both float and 16-bit sound, and a test proving the number matches what a listener would actually hear.

Right now the resampler offers `process`, which takes and makes frames and reports the counts, and `reset`, which forgets what it holds. Nothing tells a caller how far the filter runs ahead. speex already tracks this for its own state, so I will have `heldFrames()` return `speex_resampler_get_input_latency` when there is an `FState`, and zero when there is none. Working the figure out from the filter length or the quality setting myself would just copy speex's internals and could drift from them.

A test that only checks the number is positive would prove little. So it checks what the number is supposed to mean: how late a sound comes out against the input that has been taken in. I place a single click at frame 2000 of stereo silence and feed it in steps of four frames, with room for eight output frames per call. I record the output frame where the loudest sample appears and how much input had been taken by then. The click must come out within one frame of where it went in, so the resampler does not shift the stream. The input taken when it appears must be at least 2000 plus the held frames, and no more than one step beyond that, because output is made in steps of four.

Edge cases: I run both the float and the 16-bit paths, scaling 16-bit samples to the same range. I require the loudest sample to exceed 0.5 so the click really survives, and the held count to be above zero so the bounds are not trivially met. Whether the stream's delay control should fold this figure in is a separate look.